The status inquiry tests still open the form by writing into the shared application state: they set an inquiry-kind number and a time-table mode, then show the window. The by-target test confirms which target reached the time inquiry only by reading a global "current target" afterwards. Since the forms are moving off that shared state, these tests should open the status inquiry with an explicit by-target or by-day choice. They should prove, from what the time inquiry actually displays, that it shows the target the user picked. Otherwise the tests no longer describe how the form is really driven.

Right now `openStatus(int)` writes `app().modes.InquiryKind`. It derives `app().modes.TimeTableMode` from it, 3 for kind 1 and 2 otherwise, and then calls `forms::showModeless<予約状照会>()`. Callers pass bare 1 or 2. The by-target time inquiry test picks 会議室B and day 10, then presses 照会. It collects the day labels, the abbreviation and the end date. Its final check is that `app().targets.CurrentTarget` equals "00002". That check only shows that a global was written. It does not show that the time inquiry used the target.

The neighbouring tests are already moving to this style. They build an explicit request with a kind, dates and target, and open the form through the fixture's `open<>` helper. The status inquiry should be opened the same way, with an `InquiryKind` value and no mode numbers. I'll have `openStatus` take `InquiryKind` and delegate to `open<予約状照会>(kind)`. That keeps the kind-to-mode mapping in one place instead of repeating the "1 means 3" rule here. Named values like `InquiryKind::ByTarget` also read better than magic integers. I still need to check that `BookingTest` offers `open<>` with a kind argument, and a dated `book` and `column` helper. If any of these are missing, they have to be added to the fixture.

The assertion on the global goes away, because the global is going away. I'll replace it with an observable effect. Before opening the form, I book 00001 from 09:00 to 09:30 and 00002 from 10:00 to 10:30, both on 2026/12/11. Inside the scripted inquiry I read grid row 3 at the 9:00 and 10:00 slot columns. Rows 2 to 8 hold 12/10 through 12/16, so row 3 is 12/11. If the chosen target 会議室B is really used, the 9:00 slot shows "0" and the 10:00 slot shows "1". Had 00001 leaked through, the two values would be swapped. Using one booking per target on the same day makes a mix-up visible in either direction.

There are a couple of edge cases to watch. The empty slot has to render as "0" and not as a blank. That depends on how the count writer fills the grid, so I should confirm it. The `column` arithmetic also has to match the time inquiry's slot layout, which the settings in the fixture set up. The remaining tests only change how they open the form: the by-target title test, the by-day layout test and the month-stepping test. Their assertions on visibility, titles and 表示年/表示月 stay as they are.

The test should pin down four things. The by-target window title and controls stay as before. The seven day labels run 12/10(木) through 12/16(水), and the abbreviation and the end date 2026/12/16 are passed on. The counts shown belong to the chosen target and not to any leftover default.